The sources no longer match one consistent layout. Some long lines run past the width used elsewhere, binary operators sit at the start of wrapped lines in some places and at the end in others, and several switch cases put the whole case on one line. Empty constructor bodies, include order and trailing comment spacing also vary from file to file. Running the formatter over any file produces unrelated churn that hides real edits in review. I want the whole tree, tests included, brought into one uniform style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code has drifted from the style the project wants. In DataGrid, the edit-trigger expression in setup() wraps with the `|` operators at the start of continuation lines. The selection-mode ternary, the caption/name comparison in findColumn(), the loadLayout() signature and the width and visibility reads inside it all run past the width the rest of the code keeps. In runNavigator() the `run` lambda and most navigator cases (First, Prior, Next, Last, Post) are crammed onto single lines. Other files have similar problems: hand-written empty braces in UserError and ReportPreview, unsorted includes in the WindowState test, double-spaced trailing comments in the date helpers, and overlong lines in Query, the desktop-entry writer and the lunar tests.

The cause is plain drift. Code was written or wrapped by hand at different widths and with different habits, so formatting any single file rewrites lines nobody meant to touch. The fix is to apply one rule set across every file in a single pass, rather than cleaning files piecemeal as they are edited. Piecemeal cleanup is what lets mixed styles keep coming back. The rules I'm applying are: wrap at the project width, put binary operators at the end of a line, break after `=` or before a ternary's `?` when a right-hand side is too long, give every case label its own lines with the statement and `break` indented, write empty bodies as `{}`, sort includes alphabetically, and align trailing `//` comments.

I am deliberately not hand-tuning individual spots, such as keeping the navigator cases compact because they read nicely as a table. Any exception is another thing the tool will fight on the next run. It is better to accept its output everywhere, including the more vertical switch in runNavigator() and the connect() call whose lambda now starts on its own line.

Most of the risk lies in making sure nothing but whitespace and line breaks moves. The ternaries in setup() keep their grouping: `options.multiSelect || options.cellMultiSelect` is still the whole condition, and the OR'd edit triggers still form the else branch. The findColumn() condition stays a single `||` over the caption and the name. Wide Chinese string literals, in the desktop entry, the report export dialog and the lunar test inputs, get wrapped at the assignment or the range-for colon rather than split, so their contents stay as they are.

The include reorder in the WindowState test needs a closer look. WindowState.h used to come first, which may have been a deliberate check that the header compiles on its own. After sorting it comes last, so I should check whether another translation unit still includes it first.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged. That covers the data-driven rows for bounds against work areas and monitors, the lunar date cases, and whatever exercises the grid's navigator and layout load. A formatter check run over the tree should report nothing left to change, and ideally it should run in CI so the style does not drift again. Comparing the token stream before and after would also confirm the edit is purely cosmetic.